When a batch of items is saved to MP3, the files only land in the storage folder. Users who play them on a device want them collected into a named playlist, in batch order. The playlist name comes from the settings, and if no name is set, no playlist should be made.

Today SaveSelectedNodesToDisk collects the checked items and encodes them. As each encoder finishes, a connection writes the MP3 tags into the file. When the batch ends, it gathers the failures, starts the device transfer and opens the storage folder. Nothing records which files were made or in what order, so a playlist cannot be written. I plan to fill a std::map keyed by the tags' track number inside the tagging callback, only when end.ok holds. Each entry keeps the path, the title and Mp3Seconds, so a file whose tags failed still counts. Encoders finish out of order, so the map's sorted keys restore batch order without a separate sort.

A new member AddToPlaylist runs just before StartDeviceTransfer, so the playlist travels with the files. It does nothing if the name is empty, meaning PlaylistPath gives an empty path, or if no file was made. A write error goes into m_batchFailures like the other failures. I still need to check how PlaylistPath treats an empty name. Tests should pin track order and the empty-name case, and check that failed encodes are left out.